The test that moves the current shape with Shift+Arrows after choosing "Move Shape with Keys" from the Edit menu fails at times. The trouble comes when the program is busy. The test takes the drawn rectangle's exact box as its baseline right after drawing. At that moment the program can still be showing the outline it draws while the mouse button is held, which sits a pixel off from the finished shape. Every pixel-exact move check is then measured from a wrong origin. The test should take its baseline only from the settled, finished rectangle, so it passes reliably on slow or loaded machines.

Right now the test waits for the drawn rectangle with WaitForBox(50, 43, 150, 123, 1). That check allows a tolerance of 1. It then reads the exact box straight away with OutlineBox on the shot, and shifts that box by seen.left and seen.top. The movedBy lambda checks every later move against this box with a tolerance of 0. The tolerance-1 wait can succeed on the press-time outline, which lies a pixel beside the shape. So OutlineBox can record that outline, and then every pixel-exact comparison is off by one.

I don't want to widen the tolerance in movedBy, because the point is to check moves to the pixel. Instead I will read the baseline later. The test opens the Edit menu entry, then walks the pointer over the view and sleeps 300 ms. Once the menu has come and gone, the program has surely handled the button release and drawn the final shape. So I move the baseline capture after that pause. I repeat the tolerance-1 WaitForBox first, so that the shot is fresh and still shows the rectangle. Then I run OutlineBox and adjust by the seen offsets. movedBy is defined there too, since it captures l0 through b0. The earlier WaitForBox right after drawing stays as a sanity check.

A test should pin down that every move entry matches its exact dx, dy from the settled box. Nothing else in the test needs to change. The Move table and the key loop come after and use movedBy as before.